Three things in the gateway need fixing. Session ids repeat: the per-second counter wraps after 256 sessions, and a clock set back can hand out ids already used. TLS connections do not count against the connection limit, so a client that opens a TLS connection and never finishes the handshake holds its task forever. And stopping the session pool takes longer the more sessions are running. Wanted: ids that never repeat at any rate or when the clock goes back, TLS sessions that count against the limit, stalled handshakes that end after a set time, and a pool shutdown that is quick however many sessions are running.

A session id is the second as yymmddhhnnss, a two-character daylight-time state, and a two-character counter, 16 characters in all. Today the counter is 8-bit, and the existing test pins the wrap: the 257th session in one second gets "00" again, the same id as the first. A busy gateway can reach that rate, and logs and history keyed by the id would then mix two sessions. The same thing happens if the system clock is set back, because the generator just trusts the second it is given.

I want the generator to remember the last second it issued and never go below it. When a second's counter runs out, it moves on to the next second, ahead of the clock. When the clock later reaches that second, it keeps counting after what it already gave out, not from "00". When the clock is behind the last issued second, it goes on from the last issued second. A wider counter is the obvious other fix, but it would change the 16-character format that other code and stored history probably depend on. Borrowing seconds keeps the format and stays ordered. The daylight state field should still come out as "00", "01" or "02". This probably needs a look in TSessionIds and wherever the id is shared between threads.

I will rename the existing test and pin the exact steps. The borrowed id has a different first 12 characters and counter "00". A session at second + 1s gets the borrowed prefix with "01". One at second + 2s starts at "00". A second test runs 2,000 sessions per second over start, start+1s and start+2s, then start−1h and start again. It checks that every id is 16 characters and that none repeats.

Today the TLS listener is exempt from the connection limit. The old test shows this: with max="2", two plain connections and then a TLS session gave ActiveSessions of 3. A client can open TLS and say nothing, and no handshake deadline ends it. I want TLS connections counted like plain ones. I also want a handshake timeout that users set as handshake_sec on the proxy timeout node. The test sets it to 1 and uses two silent TLS clients to fill both slots. It then checks three things. A plain client gets "421 The max number of connections is exceeded, please try again later". A third TLS client is closed at once, not left to time out. After the deadline the silent client sees its connection end and ActiveSessions returns to 0. The later part of the test, plain text on the TLS listener and a real TLS client, now expects 1 session, not 3. I have to make sure the slot is taken before the handshake and given back on every path out of it. That includes a failed handshake and the timeout.

Pool shutdown tells each running task to stop while it holds the pool's lock. The test's own comment says a pause per task there would hold that lock 200 ms and more with 200 sessions. The stop has to be a signal that returns at once, with any waiting done after the lock is released. The test opens 200 sessions, waits for all of them to be active, and expects engine->Pool->Shutdown() to return in under 100 ms. All sessions must still end afterwards.

That test starts the gateway with the usual helper. The TLS test needs gateway.Start with a function that edits the config, so it can replace the connections node and add the handshake attribute. It uses ReplaceChild, which I still need to check works the way the test expects.